The lane kernels and the code around them are laid out inconsistently. Many declarations, calls and comments run past the column width we want to hold the project to. Short functions and switch cases are squeezed onto one line in some places and not in others, and trailing comments and table initialisers are aligned by hand. Please bring these files into one mechanical style so that running the formatter changes nothing and reviews stop showing layout noise. Behaviour must not change. Also correct the file's exactness note: it credits GCC specifically and leaves out the rate-change routines.

Right now the vectorised lane routines are written mostly to a wider line length than I want. Signatures such as runGroup, runWide, collectEnvelopes, analyse, rebuildSplit and rebuildChained run their parameter lists past the column width. The lane-select shuffles inside runSplit's keep lambda and rebuildSplit's delay loading are long ternaries and calls wrapped by hand past the column width. reversed, stuffed and addTo are one-line bodies, and one spot has a stray double blank line. The trailing comments in the flags enum and in rebuildChained's pointer setup are padded with extra spaces. The LANE_ROUTINES initialiser is aligned by hand and sits one column off. The neighbouring kernel, carrier generator and filter-loading code show the same habits, for example widthGain's switch with its case bodies on the case line.

None of this is a bug in what the code computes. The cost falls on review and maintenance. Any edit near these lines makes the formatter, or the next person, reflow them, and the real change gets lost in the noise. So I want one pass that reformats everything under the project's style: the narrower column limit, one statement per line for function bodies and case labels, single-space trailing comments, and formatter-chosen alignment for the kChannels length table and the routine table. After that pass the formatter should be a no-op on these files. The pass has to touch every affected file together, the carrier generator's header and source and the kernel's filter writer included. Otherwise the check passes on some files and fails on others.

I could hand-tune each long line instead, but hand-wrapping is exactly what drifted in the first place. A purely tool-driven layout is the only thing that stays stable. The catch is that I have to accept the tool's choices even where they look odd. The kLengthOfChannel initialiser, for instance, gets split across two rows with padded columns.

One piece is not just whitespace: the header comment on exactness. It says GCC's vector extensions apply each operator lane by lane. That is really a property of the compiler's vector extensions in general, and the code relies on __builtin_shufflevector, so naming GCC is misleading. The comment also claims every expression follows the reference kernel's scalar order. That is not the whole truth for halveTwice and doublePairs, the rate changes outside the kernel, whose reference is the primitives' filter loop. I am rewording it to say "the compiler's" and to name both references. I am not changing any arithmetic, so the bit-for-bit claim still holds as stated.

For edge cases, the thing to watch is that reformatting never reorders an expression. The exactness guarantee depends on operation order and on the build forbidding contraction. A line break inside a ternary or a shuffle argument list is harmless. Any change of grouping would not be, so I will read the reflowed expressions with that in mind. I also need to make sure the hand-aligned comments in rebuildChained still describe the right pointers after re-spacing.

As for tests, the existing equivalence tests between the lane routines and the scalar reference should pass unchanged, and on every instruction-set build, since each copy is compiled from the same text. Outputs should stay bit-identical. Beyond that, the useful check is a formatter dry run in CI that fails on any diff. That is what keeps this from drifting again.